A data file that is hugely oversized, such as a picture, effect, level or chunk file grown to gigabytes, gets read whole into memory before anything checks it. The game should refuse such a file straight away, before reading any of it, with an error that names the file and the limit it exceeds. Each caller should choose its own limit. For an entry inside a bundle, the limit applies to the entry's own size, not to the size of the bundle file that holds it.

Today FileInputStream takes only a name. It opens a regular file or bundle entry, and callers such as ChunkFile::load and GL_EffectParser::loadFileContent then ask available() and allocate that many bytes. Nothing stops a 3 GB file from being allocated and read. I'm adding an optional maxSize to the constructor, defaulting to LLONG_MAX so existing callers are unaffected. The check runs at open, once the size is known and before any read. It throws IOException "Failed to open {name}: too large, over {N} bytes". Putting it in the stream, rather than comparing available() in each caller, keeps the message consistent and ensures no byte is read. For bundle entries the size compared has to be the entry's length, not the size of the bundle file, or every entry in a big bundle would be refused.

Callers then pass their own bounds. The effect parser uses a couple of kilobytes, chunk loading gets a parameter, and images use their own bound. In this test I pin the edge: exactly 10 bytes loads under a bound of 10, and 11 is refused. I check this for a plain file and for bundle entries at offset 50 inside a 100-byte bundle. The fitting entry must read back exactly bytes 50 to 59, and the refusal message must name the entry and the bound.